Paths read from drawing files keep every segment as a full segment object, which takes a lot of memory on large drawings. Most of those segments are plain straight pieces. Such paths should be held far more compactly. Path length, bounding box, area and the approximation nodes must come out exactly as they do today, at every subdivision level. Reading a path back must also stay cheap, because these values are asked for often and their results feed the nesting. Paths built or edited one segment at a time must keep working as they do now.

A path can now hold its segments as a point chain of cubics in FChain instead of stored TQarvOneSegment objects. AssignChain empties FSegment and sets the level and sums markers. Today ApproximatePath only loops over FSegment: it calls ApproximateSegment on each one, adds FApproxLength and widens FPathBoundBox. For a chain path that loop runs over nothing, so length and box would stay at zero and empty. ApproximatePath has to learn the chain form, and it must give the same numbers the stored form would.

The obvious route is VisitSegments with ChainSegment(i). That builds a full segment with MakeCurve, approximates it and throws it away, once per piece on every call. It is exactly the allocation the chain exists to avoid. Instead I will add ChainNodes, which runs Subdivide on the cubic straight into a TSubdivisionBuffer and copies out the nodes. VisitNodes can use that, and GetArea already goes through VisitNodes. The level passed to Subdivide is clamped to -1..kMaxRecDivLev, as the sums level is. To keep results equal to ApproximateSegment, I sum the length per segment and then add it to the total. I build each segment's box on its own and then widen the path box with it. That keeps the order of floating-point additions the same as adding FApproxLength segment by segment.

Walking the chain is not free, so I cache the sums. ApproximatePath stores the raw RecDivMaxLev in FChainLevel, which ChainSegment and ChainNodes use later. It recomputes FChainLength and FChainBox only when FChainSumsLevel differs from the clamped level, then copies them into FLength and FPathBoundBox. Caching by the clamped value means any two requests that clamp to the same level share one computation. AssignChain resets FChainSumsLevel to kNoSums, so new chain data is always summed afresh. GetCopy must carry the chain, both levels, and the cached length and box, and the stored-segment paths must clear or convert the chain where they take over.

Subdividing many straight pieces also does repeated work. A straight piece repeats its end points as controls, yet each control goes through ToPiecePoint separately. In Subdivide I reuse the converted end point when SamePoint says the control equals it. In SubdivideBezier the first control of the left half and the last control of the right half are usually the same integer point as the adjacent end. A MakePiecePoint overload taking a Near point can return Near when units are wanted and the integers match. That cannot change a result, because the document-unit value is X / kUnitsPerMm and so depends only on the integer. I only take the shortcut when WithUnits is set. Near may carry units computed at a shallower depth, and a point without units must not pick them up.

Edge cases: a chain path with no pieces returns early, since FChain is empty and the stored loop has already run over nothing. Levels of -1 and above kMaxRecDivLev go through the clamp. Changing the level between calls must recompute the sums rather than reuse stale ones.

Tests should build the same path once through AssignChain and once through AddSegment. At levels -1, 0, a middle value and one past kMaxRecDivLev, they should assert bit-identical length, bounding box, area and per-segment nodes. They should approximate at one level and then another, and check that the values follow. They should copy a chain path and compare, and edit a segment of a chain path through EditSegment to confirm it switches to stored form. A straight piece whose controls equal its ends should give the same nodes as before.